A WAV whose header carries a large metadata chunk, such as a cue list with a huge count or a LIST of labels, is expensive to add and load today. JUCE's reader parses every entry into its metadata, and the waveform thumbnail's own reader does the same. None of that metadata is used here. Such files should open and play at normal cost, with audio and length intact. Titles and artists in any script, including characters outside the Basic Multilingual Plane, should read back exactly, with very long ones cut to a fixed limit. Opening files for playback should never write to them.

Right now `PlaylistEntry::createCheckedReader` refuses a file that isn't a regular file or whose header is implausible. It cuts a declared length down to what the file holds and hides a damaged trailing chunk from the reader. It reports through `readerIsLimited` whether it did either. It does nothing about metadata chunks, so JUCE's WAV reader walks a `cue ` chunk or an `adtl` label list and fills `metadataValues` with an entry per item. A crafted count makes that as costly as the chunk is large. The thumbnail in `WaveformView::setSource` opens its own reader whenever the length wasn't limited, so it would pay the same cost a second time.

The cause is that the reader parses everything it recognises before we can say we don't want it. Clearing `metadataValues` after opening is too late, because the work and the memory peak have already happened. Refusing such files would throw away perfectly good audio. The checked reader already knows how to present a file with a chunk hidden, so I'll extend that mechanism. Chunks of metadata are hidden the same way a damaged trailer is, and `readerIsLimited` is set when that happens. Then `WaveformView` must use the limiting reader in that case too, and its comment and the header's doc comment need to say so. Titles and artists get a cap, `maxTagCharacters` (4096), so a huge tag can't become a huge string in the playlist.

For the tests I need to build such files, so testkit gains `insertChunk`. It puts a chunk before `data` or `SSND` and pads odd sizes to an even length. It writes the chunk size and the RIFF/FORM size little- or big-endian as the format requires. The metadata test inserts 100,000 zeroed 24-byte cue points into a half-second, two-channel, 8 kHz WAV. It then checks that `metadataValues` is empty, that `lengthInSamples` is 4000, and that the last sample of channel 1 still equals the ramp value. Hiding the chunk must not shift where the audio is read from.

The tags test uses Greek, Cyrillic and Japanese in the title and a clef character outside the BMP in the artist, so UTF-8 conversion is exercised across scripts and beyond 16 bits. A 5000-character title of "Ж" in an AIFF must come back as exactly its first `maxTagCharacters` characters. Because that character takes two bytes in UTF-8, the check pins the cut to characters, not bytes.

The read-only test watches the audio folder with inotify for close-with-write and close-without-write. It constructs and loads entries for a tagged WAV and an AIFF, then reads the events. It expects at least one close, so the watch actually saw something. It expects no close-after-write, naming any such file in the failure. The read is non-blocking and single-shot, which is enough for the few events two files produce. Separately, the benchmark gains a metadata section. It adds and loads a WAV with a 16 MB cue chunk or label list and reports time and peak resident memory over a trimmed baseline, so the cost can be watched over time.